The memory-based service adjustment always rewrites the start types of every service in its list, even ones a user or policy has chosen to keep. Users need a way to keep chosen services exactly as they are during this step.

Today AdjustServicesForMemory takes no arguments. Every layer writes or plans the whole ServiceAdjustmentsForMemory list for the installed GiB: the Win32 backend, the timing and checked wrappers, the planning and journaling systems, and the forwarding wrapper. A kept choice has no way to reach it. I am adding a leaveAlone list of service names to the interface. Each real implementation filters the list through a shared case-insensitive WithoutServices helper. I am not making every caller pre-filter, because the journaling and planning layers compute their expected entries from the same list, and they must exclude the same services. The free function gets a default empty argument, so existing direct callers keep compiling.

In this recording fake I have to match the new override. I will encode the names into the recorded call as " -name" suffixes so a test can assert exactly which services were passed. That means Record must take an owned std::string instead of a const char*. The ASCII-only narrowing of the wide names is acceptable for test output. A test should pin down that an empty list records the plain call name, that listed names appear in order, and that the filter matches names without regard to case.